Screen reader users get no word of edits in the SQL editor. For speed, the editor tells the text control to stop reporting insertions and deletions after they happen. That switch is permanent, but the control's accessibility support depends on those reports to announce changes, so assistive technology misses every edit. Users with a screen reader should hear their edits again. Users without one should keep the current typing speed on large scripts, where each of those reports costs a walk over the whole text on every key.

Right now the lexer's constructor reads the Scintilla modification event mask and clears a fixed set of flags, and nothing ever sets them again. Those flags are SC_MOD_INSERTTEXT, SC_MOD_DELETETEXT, the SC_PERFORMED_* flags, the undo/redo step flags and SC_STARTACTION. What stays on is the set of announcements that come before a change, and TextModified follows those. Separately, the frame's eventFilter queues DropIdleAccessible on Show and FocusIn. That function returns early when QAccessible::isActive(), and otherwise deletes the editor's accessible interface, which Qt rebuilds on demand once something asks for it.

The trouble is that the mask ignores the same condition DropIdleAccessible already checks. The accessibility interface needs every insertion and deletion reported after it happens. When a screen reader is active, the interface is kept, but it never gets those reports. The speed-up was meant only for the case with no assistive technology. It was applied to every case.

So the mask should follow QAccessible::isActive(), and the natural place to check it is the existing queued call on Show and FocusIn. I'll move the masking into a method on the lexer, ReportChangesAfter(bool), that reads the current mask and either ORs in or clears the same set of flags. Working from the current mask this way leaves the before-change flags and any other bits untouched. It also makes repeated calls harmless. The constructor calls it with false, so behaviour is unchanged until the first Show or FocusIn. The frame function now does two jobs, so I'll rename it FollowAssistiveTechnology and update its declaration in the header. I'm rejecting two simpler options. Restoring the flags unconditionally would bring back the per-key walk for everyone. Checking isActive on every key would add work to the very path that is being kept cheap.

There are edge cases to check. The new method reaches the editor through editor() rather than the Editor pointer the constructor was given. I still need to confirm that editor() is already set when the constructor calls it. If it isn't, the constructor has to use the pointer it has. With the after-change flags on, SCN_MODIFIED will also carry insertion and deletion events. TextModified is connected to every notification, so I need to confirm it filters on Type and doesn't act on these events as if they were before-change ones. FollowAssistiveTechnology also uses FLexer, which must exist whenever Show or FocusIn can arrive. That is probably true if the lexer is installed at construction, but it is worth confirming.

There is also a timing gap. A screen reader started while the editor already has focus is only noticed at the next Show or FocusIn. Until then, changes made in the meantime go unreported. The old interface dropping had the same window, and it is in keeping with the design. When assistive technology stops, the next focus event clears the flags again and drops the interface.

A test should pin down three things. With accessibility inactive, after a FocusIn, the mask lacks every flag in the after-change set and still has the before-change flags. With it active, all of those flags are present. Toggling back and forth restores the original mask exactly, with unrelated bits left alone. Beyond the mask, the test should check that TextModified still reacts the same way to a typed character in both states, so the lexer's styling does not change when the extra events arrive.